The scene-file library declares a helper that prints faults to stderr and returns program exit codes. That is command-line behaviour sitting in a parsing library. Reporting should live with the command-line code, where the window and headless render programs can share it.

The scene-file header declares loadSceneFile, which returns a SceneFileStatus and a problem string. Beside it sits loadSceneFileReporting, which takes a program name, writes the fault to stderr and returns an exit code. A file at fault gets a FILE:LINE:COLUMN line and kExitBadArguments. An unreadable file gets "PROGRAM: cannot read ..." and kExitCannotRead. So the library knows about program names and the exit-status convention. That is a program concern, and it matters more now that a headless render program is joining the window programs. I am moving the declaration, and probably its definition, next to the other command-line helpers. The headless renderer includes a scene-loading header from there. I am not adding a second copy inside the render program.

loadSceneFile and writeSceneText stay as they are. Every caller of the reporting function probably needs its include switched to the command-line header. The exit-code constants probably no longer need to be visible to the scene-file code, which is worth a check. A test should pin the exact output for both fault kinds. A bad file prints FILE:LINE:COLUMN alone on its line and returns kExitBadArguments. An unreadable file prints the program-prefixed message and returns kExitCannotRead. A successful read returns 0 with the scene set.